When a SELECT's MATCH terms pick out a set of primary keys, the rows are gathered one key at a time through a general per-row fetch. Each fetch allocates and copies more than a single keyed read needs. With large match sets this is wasteful, so each matched row should come from one direct live read with less allocation.

Today the matched branch of run_select calls fetch_rows_for_table for each primary key in *matched. That gives back a fresh vector of VisibleRow, which I then move element by element into rows. So every key costs a vector allocation and a pass through a path that is probably built for more than a point read, and rows grows without a reserve. What I want instead is to build the storage key myself. I take row_prefix(target.table) once, then for each pk resize back to the prefix length and append the pk. I read that one key with read_live_key, passing target.as_of and target.valid_at, and push {pk, value} only if a value exists.

Because the loop takes pk by non-const reference, I can move the keys out of *matched. I need to check that matched is not read again after this loop. Keys with no live value are skipped, just as an empty fetch result was before. I should confirm that read_live_key applies the same visibility rules as fetch_rows_for_table. A test should run MATCH with as_of set, with valid_at set, and with a deleted row, and check that the rows come back the same as before.